A bit-exact buffer comparison is defined privately inside one test file, so other tests in the render test suite cannot check that two renders come out identical without copying it. Make that comparison available to every test through the shared test helpers, so each test means the same thing by "identical".

Right now `identical` sits in an anonymous namespace in one test source, next to `largestDifference`. It counts two buffers as the same when the channel count and length match and every channel compares equal with `memcmp` over the float bytes. That differs from comparing floats by value: NaN payloads and the sign of zero both count. New tests probably want this same bit-exact check, and a second copy could drift, for example into a tolerance or float equality. So I am moving the function as it is into the shared helper file, next to `processInProcess` and `setGrid`, and declaring it in the header with a one-line comment saying what it means.

The old definition has to go from the anonymous namespace. Otherwise that file would define an internal `identical` alongside the shared one and unqualified calls could become ambiguous. `largestDifference` stays local. The helper source needs `<cstring>` reachable for `std::memcmp`, which I still need to confirm. Nothing about its behaviour changes, so the existing tests that call it should pass unchanged. That is the real check; a new test is not needed.